Several C++ sources, including the approvals JSON code, the verdict code, its tests and the demo script writer, no longer match what the project's code formatter produces. Long string concatenations, initializer lists and call arguments are wrapped by hand in inconsistent ways. Some are broken early, some are aligned by eye, and some single-statement functions are split across lines that fit on one. Running the formatter therefore churns these files, and real edits get mixed with whitespace noise. Bring them in line with the formatter's output without changing any behaviour, message text or key order.

In this file the wrapping drifted by hand. FieldError builds its message with an early break after WithCause(. ReadTime puts the is_string() check and its return on one line with an awkward continuation. Request::FromJson lists its nine key-to-member pairs in a column-aligned initializer. ApprovalDecisionChannel spans three lines although its body fits on one. None of this is wrong, but it is not what the formatter emits at the project's line width. So every later edit near these spots risks a formatting diff that hides the real change.

The fix is to run the formatter and accept its output as is, rather than nudge individual lines. The same drift shows up elsewhere. The hand-aligned kDecisionOrder table, ReadRedactions, Tool::FromJsonText and VerdictContext::FromJson in the verdict code are affected. So are the designated initializers and the RanksTreatUnknownAsLowest case table in the verdict tests, and several long Exec calls and the GoodScript call table in the demo writer. Doing all of them together keeps the tree consistent in one step. I want this kept strictly whitespace-only. It is tempting to rework the std::pair initializer lists that repeat across FromJson functions, but that belongs in its own change where it can be reviewed on its merits.

The places to check are the ones where whitespace sits next to meaning. The error strings in FieldError and ReadTime are built by concatenation. They must keep the same pieces in the same order so that "json: cannot unmarshal ... into field ... of type time" reads exactly as before. The same holds for the "[]Redaction" message in the verdict code. The key order in the ReadMember loops decides which error is reported first when several members are bad, so that order must not move. The literal prefixes in ApprovalKey and ApprovalDecisionChannel and the SQL text split across adjacent string literals in the demo writer must come out byte-identical.

No new test is needed, since behaviour does not change. The existing suites should still pass untouched, especially the byte-exact JSON test and the rank table, whose entries get regrouped but whose values stay the same. The real guard is that running the formatter again over these files afterwards leaves them unchanged.